Mounting a disk back replays each recorded mount by the name of its mount point. Between the unmount and the mount-back, that folder can be renamed, swapped for another folder, or replaced by a symbolic link, and the disk then lands somewhere other than where it was taken from. A mount should go back only onto the very folder it came from. If that folder is gone or changed, the disk should stay unmounted and the answer should say why. Also, a bind mount whose whole mount stayed busy is now left behind; it should be put back straight away.

Today unmountDisk records each mount's source, target, file system type, options and root folder. It unmounts whole mounts and bind mounts, and remount replays a whole-mount record with mount(8) by target name. remountAll puts back whole mounts shallowest first, then bind mounts, but only from a whole mount it put back in the same call. Nothing ties a record to the folder it was unmounted from. Only the path string is kept, and mount(8) resolves it again, following any link, when the disk comes back.

I'll make the record carry the folder's identity, a device and inode pair. At unmount I reach the folder from its parent, opened beforehand and without following links. If I can't reach it that way, the mount stays and is reported. A record with both values zero is never put back. At mount-back I open the target again without following links and compare the device and inode. I then hand mount(8) that descriptor as /proc/self/fd/N instead of the name. Checking with stat and then passing the name would leave a window where the name could change. Going through the descriptor means the kernel mounts on exactly the folder I checked. This needs the ProcessRunner to pass chosen descriptors to the child as 3, 4 and so on, in order, and to close every other descriptor beyond the standard three. Otherwise unrelated open files would leak into mount(8).

Bind mounts are done with mount(2) directly, from one descriptor path to another. Setting per-mount flags on a bind takes a second remount step, and mount(8) would look the target up by name again for it. So I build the flags from the option list myself and remount through a fresh no-follow open of the target. First I check that the target now shows the bound folder. If the flags can't be set, the bind is taken away again rather than left with the wrong options.

For busy whole mounts: a bind mount from a whole mount that stayed in place should go back at once in unmountDisk. remountAll also needs to accept a whole mount that the mount table shows still in place as a bind source. So it takes a mountInfo path, with the default mount roots' path as the default so existing callers keep working. The header comments need rewording to match.

Tests should pin down several cases. A record with no folder identity is refused with a message naming the folder. A matching folder gets as far as the runner, which has no tools and so reports "mount could not start: Permission denied". A folder renamed away and recreated is refused as no longer the same folder. A symlink in its place is refused as unreachable without following a link. For the runner, two pipes passed in crossed order must arrive as 3 and 4, and a stray descriptor without close-on-exec must not reach the child.